The tests that throw hostile clients at the web server leave several limits unchecked. The per-address limit is only tried with one connection too many, not a crowd. The flood test covers only a page that sends pings and never reads the pongs, not one that ignores a fast-changing clock. Nothing checks that the server's memory stays bounded while it is under attack. Nothing checks what headers the live handshake answers carry. I want each of these held by a test, so that a change in how connections are accepted cannot quietly loosen any of them.

Today `oneAddress_cannotTakeEveryPlace` opens three idle connections from 127.0.0.3, waits for `requestCount()` to reach 3, then opens a fourth and expects it to be closed. That proves the limit at its edge but says nothing about a burst. A hundred connections from one address could still fill the accept queue, or leave more than three half-admitted. I want to open a hundred, wait until exactly three of them are still open, and then check that `requestCount()` is 3. Counting the survivors with `count_if` over `closed()` is stronger than picking out one late socket, because it fails if any extra one lingers. The later part, `servesPage()` from another address plus the browser checks, can stay as it is.

The ping flood test covers one way a non-reading page makes the server buffer data for it. The other way is the clock. Every datagram the server receives changes what it pushes to browsers, so a page that never reads builds up a queue of clock updates. I can make this one data-driven test with a `pings` column. One row writes masked pings as before. The other calls `server->receive` with a datagram text that differs on every iteration, from 127.0.0.2, so each one really is a change. The socket setup is the same in both rows: a 4096-byte receive buffer and `setReadBufferSize(1)`. The loop still stops once `browserCount()` drops from 1, with `processEvents` every hundred rounds so the server can act. The test is renamed, since it is no longer only about pings.

"Dropped, not for ever" is only half the claim. The server must also not grow a lot before it drops the client. So I want a memory check. At `init()` I record the process's resident size. Since every test that matters calls `servesPage()`, that helper can assert the growth since then is under 48 << 20 bytes. Shift binds tighter than `<`, so that reads as 48 MiB as intended. The failure message prints the actual growth. Reading VmRSS from /proc/self/status ties this to Linux. The figure also includes the test's own sockets and buffers, which is why the bound is generous rather than tight. It is a guard against runaway buffering, not a precise measurement.

For the live handshakes I want every answer, accepted or refused, to carry no `Server:` header and no `Access-Control-` header. The server should not announce itself, and it should not invite cross-origin use of the socket. The web server's HTTP side is moving from a plain QTcpServer to its own HttpServer type. That is probably where such headers could appear or vanish, so pinning this in the test is worth it.

A few edge cases need care. `residentBytes()` takes the text after "VmRSS:" up to the line end and splits on a space. That relies on the usual "NNN kB" layout, and the kB figure is multiplied by 1024. If the file cannot be opened, the result would be garbage, but that is acceptable for a Linux-only test. The hundred-client loop depends on the server closing surplus connections promptly, which `QTRY_COMPARE` waits for.

What the tests should pin down, then: exactly three places per address under a crowd; dropping for both kinds of non-reading page; bounded memory across all hostile tests; and bare handshake headers.